Each time a target folder is checked before a move into it, the check asks the OS twice where a held folder is: once for the target folder and once for the base. The base seldom moves, so on a run with many moves the second question is mostly wasted. The base should be asked about only when the answer could matter. A folder that moved along with a renamed base must still count as in place.

Today `StillInPlace` calls `HeldFolderPath` for the target folder and for the base on every call. When both answer, it builds the expected path by joining the base path, a separator if the base does not already end in one, and the part of the folder below `base_folder_`, then compares that string with the held path. When either answer is missing, it falls back to `IdentityByWholePath`. The base lookup is the redundant part. I will remember the base's last reported place in a `held_base_` member and check the held folder against it first. Only when that check fails do I ask for the base again, because the base may have been renamed and taken the folder with it. Then I compare against the fresh answer. If the OS cannot tell where the base is, I still fall back to the whole-path identity check, as before.

To avoid building a joined string twice, I plan a small helper, `IsAt`. It checks length, prefix, the separator at the joint, and suffix on `string_view`s, with the separator skipped when the base already ends in one. The header needs `<optional>` and `<string_view>`. The test should rename the real base with a folder held inside it and expect `Prepare` to pass. It should still expect a throw once the folder has been moved out of the base, both with and without held-folder paths.